The template record type and its accessors still carry pinyin abbreviations and underscored names such as DanJuCanShu, Read_Danju_CanShu, skr_Count and hkr_Count. New contributors cannot tell what these mean. They should read as plain English across the code and tests. Every template the catalogue ships must still load and keep its payee and remitter items.

This test copies the shipped .dat and .jpg files for every bill type in the catalogue into each bank's own folder and compares the copies byte for byte. It then reads each copied .dat with Read_Danju_CanShu into a DanJuCanShu and checks that skr_Count plus hkr_Count is greater than zero. The behaviour is fine. The problem is the names: skr and hkr are pinyin abbreviations for payee and remitter, and nothing in them says so. The header is being renamed to templates/TemplateRecord.h. The type becomes TemplateRecord, the loader becomes loadTemplateRecord, and the counts become payeeCount and remitterCount. The ItemGroup values become Payee and Remitter.

This is a pure rename. The assertions stay the same: the loader returns std::nullopt on success, and the item total must be positive. Because of that, any change in results would point to a missed rename and not to a change in behaviour. Everything else that uses the old names has to move in the same step. That includes the sample-template test, the fuzz target, and the count dialogs, whose QSpinBox object names tests look up. Anything else still calling the old names needs a look.